Moving the writing unit to a logical file's version is currently written inline in the statement-moving code, while reading already has a shared helper beside QGCOFL. Writing needs the same kind of reusable helper, so callers can open a file for writing consistently and then set the unit's line width afterwards.

Right now move_to_file does the write move by hand. It calls QGCFN to compute the file name for the lfno and slot, works out the AFN cell index as (slot-1)*MMNFL+lfno, calls QGCOFL with "w", and records the form in LFFOWR on success. open_for_reading already wraps the same sequence for the reading unit. I am adding a matching open_for_writing next to it. It returns early when lfno equals lfnowr, stops after a failed QGCFN, and assigns lffowr only when QGCOFL does not fail. The caller still computes recl, since only the caller knows FLRLS and whether the form is "t".

The header comment says a failure is traced by the callee only. The caller no longer calls PERET right after QGCFN. It falls through to its shared error check, which still calls PERET(kName). With the helper in place, move_to_file can go on to set the unit width with KLUNIT. A test should check three things: no reopen when the file is already current, LFFOWR left unchanged after a failure, and the same cell indexing as the reading helper.